Our tests switch a forked child to the nobody account (uid and gid 65534) in more than one place, each with its own hand-rolled sequence, and they disagree: one clears supplementary groups, another does not. I want every such test to drop to another user fully and in the same way, so that results can be trusted.

Today the instance-lock test calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and exits with 3 if any step fails. The message-box test, when geteuid() is 0, does only setgid and setuid before exiting with 90 on failure. It never clears supplementary groups, so the child probably still carries root's extra groups and is not quite the other user it claims to be. Copying the three calls into each spot would work, but the order is easy to get wrong: once setuid succeeds, the process can no longer drop groups or change gid. So I will put the switch in one helper, plat::testing::become, in a shared test header. It takes a uid and gid pair, clears groups, sets the gid and then the uid, and returns false on the first failure. Both call sites keep their own exit codes.

Any other test that drops privileges probably needs the same treatment, which still needs a look. A test of the helper itself should fork as root, call become, and check that getuid, getgid and getgroups all report the target with no extra groups. It should also check that setuid(0) fails afterwards.